The About window's version row shows whatever QCoreApplication::applicationVersion() returns, which can be empty or not the real build version. The tests hide this by setting a fake "7.0". The dialog should show the actual version the program was built with. It should also be wide enough for long data-folder paths to stay readable.

AboutWindow fills the "aboutVersion" label from QCoreApplication::applicationVersion(). That value is runtime state, and it depends on someone calling setApplicationVersion. The desktop test's initTestCase sets it to "7.0" and then compares against that same string, so the test only checks that the label echoes what it was given. I'd rather read the compile-time AUTELIA_VERSION macro, which probably comes from the build system, with QStringLiteral. That gives the true build version whatever the application object was set up with. It also removes the need for the QCoreApplication include. The build still needs a look to make sure AUTELIA_VERSION is defined for every target that compiles this file, including the test binary. While I'm in here, setMinimumWidth(560) stops the word-wrapped data-folder path from being squeezed into a narrow dialog.

The test can't hardcode the version anymore. It should drop the setApplicationVersion call and check that the label starts with digits, a dot, and digits, printing the actual text when it fails. The schema and data-folder assertions stay as they are.